The text-fit test is meant to prove that every label and button in every application window shows its whole text. Today it does not cover all of the windows. The Output window's 120-pixel Run, Pause, Background and Cancel buttons are probably too narrow, which would clip their captions. The test should cover every window, and every caption should fit.

The test builds an AppWindows and collects its windows into one list of QWidget pointers: the main window, text editor, text style dialog, image editor, gallery, shape editor, output, info, effect and so on. Turning each member into a QWidget pointer needs the full class definition. app_windows.h probably only forward-declares many of these classes, so I include the about, info, splash, image editor, text editor and text style dialog headers directly. I also add QCoreApplication, probably so the test can call processEvents before measuring layouts. I switch the list to a plain const array of QWidget pointers, because the test only iterates it and needs no container.

Once every window is checked, the Output window's buttons are the likely failure. I widen each to 132 pixels and place them at 12, 156 and 300, which keeps a 12-pixel gap. Run and Pause still share one slot. The test should pin down that each caption's rendered width fits its control.